Drawing a bitmap that shares its picture with another bitmap costs a private copy. Today TCanvas::Draw, StretchDraw and the skin's frame and glyph painters take the bitmap as non-const and read it through its canvas, which ends the sharing. Merely reading a bitmap should leave a shared picture shared, and only real writes should make the copy.

TCanvas::Draw and StretchDraw take a non-const TBitmap& and blit from bitmap.Canvas().Handle(). The same holds for TSkinControl's DrawFrameStretchedCopy and DrawGlyph, while DrawFrameStretched takes a non-const TBitmap& and hands it to DrawFrame. Asking a shared bitmap for its Canvas probably splits it into its own copy, because the caller could draw on that canvas. So every paint of a shared skin picture doubles its memory. On a large picture where no copy can be made, painting would also fail. I'll make these parameters const TBitmap& and read through bitmap.SourceDC(). That gives a DC for reading and leaves the sharing alone. Canvas() stays the way to write and still triggers the copy.

Making the signatures const lets the compiler catch any reader that still goes through Canvas(). The header and source for TCanvas change together, and so do the TSkinControl declarations and bodies. Tests should pin down three things. BitBlt from SourceDC, DrawFrame, DrawNinePart, Draw and StretchDraw all leave b.Shared() true, with b still holding a's handle. A later write through Canvas() gives b its own copy and leaves a unpainted. A copy that cannot be made throws bad_alloc from Canvas() and ScanLine, and the picture stays shared and whole.